Task work and its results are handled in a different shape from the rest of the code. A work returns a variant of value or error, and the finished result keeps an optional value and a separate error side by side. Every caller has to check the status, then choose the right field. A cancelled task's reason is easy to lose, and helpers end up turning results into bools with error out-parameters. Works and task results should use the project's ordinary value-or-error result type, so one object answers both "did it work" and "why not". A cancelled task should keep its error, and an error without a number must still count as a failure.

Right now a `Task<T>` takes a work that returns `std::variant<T, TaskError>`. The runner's `startWork` body reports `std::optional<TaskError>`, where an empty optional means success. `TaskResult<T>` carries `status`, an optional `value` and a `TaskError error` as three loose fields. The tests copy that shape. In `cancelStopsWork` the "before" branch assembles `{task.status(), task.value(), task.error()}` by hand, and `errorIsDeliveredAsError` checks `result.error.number` and `!result.value` separately. Nothing ties the value and the error together, so a reader can look at `error` on a success or at `value` on a failure and get a meaningless answer.

The project already has a `Result<T>` that holds either a value or an error, and the runner's callers, such as `runWithProgress`, want to return exactly that. So I am moving the whole task layer onto it. Works return `Result<T>`, and `startWork` and `deliverFinished` take `Result<void>`. `TaskResult<T>` keeps `status` but replaces the two loose fields with a single `outcome`. Its default outcome is an unnumbered error saying the work was not started, so the `{}` that `runAndWait` returns when `start` refuses still reads as a failure. I could have kept `TaskResult` as it is and added a converter. That would leave two ways to read every result, and `runWithProgress` would keep its bool and out-parameter, so I am replacing the fields instead.

To stop each caller from rebuilding the result from `status()`, `value()` and `error()`, `Task<T>` gets a `result()` accessor that `runAndWait` uses too. It gives the value only when the status is Succeeded and a value is present. It gives the runner's error for Failed or Cancelled, and the not-started default otherwise. Cancelled deliberately carries an error, so a cancelled result still explains itself. In the test I expect that error to be the one `untilCancelled` reports on cancellation, whose description the test pins as "stopped".

The edge I most want to guard is an error whose number is 0. With the old optional, the error's presence alone meant failure. With `Result`, failure has to come from the result being in its error state, never from the error's number. The default outcome uses `Error::kUnnumbered`, which is probably 0 or close to it, so a number-based check would be an easy mistake. Exceptions thrown by the work still have to become a `TaskError{-1, ...}` inside the thread, now assigned into the `Result<void>` outcome.

In the test file, every work lambda's declared return type changes from the variant to `Result<int>` or `Result<QString>`, including `untilCancelled`. `Result` must accept a `TaskError` directly, as `failing` returns one. The wider project also needs a look for other `runAndWait` users that still read `.value` or `.error`. `runWithProgress` moves to `Result<std::monostate>` and returns `Result<void>`, and its callers will need checking beyond what I have open.

The tests should pin several things down. A cancelled result has Cancelled status, an outcome in the error state, and the "stopped" description, whether it comes from `task.result()` or from `runAndWait`. A successful `Task<QString>` reports Succeeded through `result()`, with an outcome holding "done", alongside the existing checks on `value()`. A failure keeps both number 3051 and the text "The file is locked.". A new case returns `TaskError{0, "No number."}` and must still end Failed, with that description preserved.